Several small coroutine helpers that run the upkeep and shutdown steps for OBS, audio ducking and the relay all await a freshly created coroutine as a temporary, inside a one-line conditional. That form is probably fragile with some compilers' coroutine support and hard to step through in a debugger. I want these helpers written in a plain form that every toolchain we build with handles reliably, without changing what they do.

Today obs_part, audio_part, audio_shutdown_part and relay_shutdown_part each check their shared_ptr and, in the same braceless if, create the inner awaitable (obs_upkeep, audio_upkeep, shutdown_audio, stop_relay_server) and co_await it as a temporary. Behaviour is simple: a null pointer means nothing happens. The worry is that the temporary awaitable's lifetime, nested inside a conditional within a coroutine frame, is probably where some compilers' coroutine lowering misbehaves. I don't want to rely on that.

I'll invert the check into an early co_return for a null pointer. Then I'll build the inner awaitable as a named local and co_await std::move of it. The move is required because asio::awaitable is move-only and is awaited as an rvalue. This keeps the semantics identical and gives each awaitable a plain, frame-owned lifetime. I'd rather do this than wrap things in braces or helper lambdas, since it is the smallest form that removes the nesting. obs_shutdown_part, which deals with the lock and time limit, needs a look to see whether it uses the same pattern. Tests should pin down that a null pointer completes immediately and that a non-null one runs the inner operation exactly once.